Today the program can only work with the stand it is started in. If it is started outside a stand folder, the main window merely warns that nothing can be saved or attached, and the user has to quit and restart from the right folder. What is wanted is to open a stand from within the program: through "Open stand…" and a "Recent stands" list in the Work menu, through a folder given on the command line, or by reopening the newest recent stand. When no stand is found, a start window should ask for one. Two programs should also not write the same stand at once.

The program windows class opens the main window, rebuilds it after an absorption, and ends the run. It has no idea which stand it serves beyond the one the process was started in, and nothing in it ever closes the windows of one stand so that another can take their place. The main window host interface is where the main window asks the program for things. So the new menu commands need three new pure virtuals there: chooseStand, openRecentStand and recentStands. Every host must implement them, including the inert host the benchmarks use.

The program also needs an entry point that picks a stand. I'll add start(arguments, workingFolder), which tries three sources in order: a folder named on the command line, the working folder if it is a stand, and the newest recent stand that is still there. If a named folder is not a stand, the start window shows and explains why. I'm putting the start window here as a QPointer instead of creating it in main, because it has to outlive openStand calls. Destroying it while no main window exists has to end the run. The destructor must disconnect it first, so that teardown at the end of the run is not mistaken for the user closing it.

openStand returns bool because every window of the open stand gets a chance to ask about unsaved work, and the user can decline; in that case the open stand stays. A stand the user declines at start-up must still leave the start window showing, never nothing at all. closeStandWindows destroys the open stand's windows. The main window is probably still inside its own event at that point, so it should be deleted later rather than at once. standParent picks whichever of the main window and the start window exists, as the parent for the folder dialog and error messages.

For the single-writer rule I'll hold a std::unique_ptr<StandLock> for as long as this program writes the stand. lockStand either takes the lock or asks whether to open the stand read-only, and reports that choice through an out parameter. Tests should cover the order start follows, a non-stand argument leading to the error and start window, a declined switch leaving the open stand untouched, and closing the start window without a stand ending the run.